Importing a workbook currently records every cell write as an undo command during the import. Afterwards that history is thrown away so the import cannot be undone. Keeping the cells' old and new contents for a whole workbook costs several times the size of the book itself, and all of that memory is wasted. The import should stay impossible to undo and should still leave the book marked modified, but it should not build up undo data while it runs.

Today the import calls beginUpdate, and UndoStack::push redoes each command and files it into group_ as a CompoundCommand. Only at the end does forgetKeepingModified clear() everything and set forgottenSteps_ so that modified() stays true. The memory is spent first and dropped later. The fix is to stop keeping commands from the start. Clearing the history up front is not enough, because push would fill group_ again. So I am adding a recording_ flag. While it is false, push still redoes the command and clears undone_, but it only sets forgottenSteps_ and returns. stopRecording clears the history at the start, keeps the "any" logic, and turns recording_ off only when groupLevel_ is nonzero. The outermost endGroup turns it back on, even when no group_ was gathered. groupTail has to return null while not recording, so a caller cannot merge into a stale tail.

On the book side, keepModifiedWithoutUndo becomes beginUnrecordedUpdate (beginUpdate then stopRecording), and the importer's guard only calls endUpdate. Tests should check three things. An import leaves undoCount at zero and isModified true. Commands pushed in nested groups are not kept until the outermost end. Edits after endUpdate are recorded again.